Some files that already have a good name get renamed to something no better. Files the content does not date get the wrong date too: a copied file takes the day it arrived, and a screenshot or photo ignores the date in its name or when it was taken. Good names should be kept, and dates should come from the name, the capture time, or the file's real age.

Right now `fromScenario` turns every detected scenario into a rename once `renameReady` is set and a base exists. It cannot honour a decision that the current name is already good enough. The detector will now set `nameKept` on the match when the existing name already says what the rules could say. So `fromScenario` has to check that flag first and return `kept` with a short localised reason, before any template rendering. Otherwise the flag does nothing in the proposal and the file still gets renamed.

In `proposeRead`, the engine fallback passes `fileDate(path)` to `Namer::name`. That date is now only the file's own timestamp, and it can be empty. The detector already uses `documentDate` for `c.fileDate`, so this fallback should use `documentDate` as well: the date in the name first, then the capture date for images, then `fileDate`. Both paths then agree. I need to check that `Namer::name` and `fromEngine` cope with an empty date, since the date no longer falls back to today. A test should pin that a kept match gives a kept proposal, and that a dated name drives the engine's date.